Interleaving two channel blocks into frames, and splitting frames back into channel blocks, sit in the WAV header-writing code even though the merge versions live with the interleavers. Code that only converts audio layout has to depend on the header writer. Both operations should belong with the interleavers.

Today `Interleave` and `Deinterleave` are defined beside `HeaderBytes`, `WriteFully` and `MendHeader`. That file includes wav/interleave.h only so that `Interleave` can pick `Interleavers().back()`, which is the fastest merge. `Deinterleave` is a plain memcpy loop over frames. Both clamp the frame count to what the three spans hold. Both return without writing anything when the count is not positive or the sample size is not 2 or 3.

I'll declare both in the interleave header and document the clamping and the 2-or-3 rule there. The bodies move into the interleave source and keep their behaviour. I'll drop the header writer's include of the interleave header and its `cstring`. Its earlier declarations probably need removing too, and every caller needs a look to see that it includes the interleave header. The AVX2 detection comment now points to base/cpu.h, and that file has to provide `ZELK_AVX2` and `ZELK_TARGET_AVX2`.

Tests should check that `Deinterleave` reverses `Interleave` for 16- and 24-bit samples. They should also check that short spans cut the count, and that other sample sizes leave the output untouched.